When the settings file lacks a value, or holds one that cannot be read, loading does not leave the setting as a first run would. A missing or unreadable folder becomes an empty path instead of the home folder. A missing connection type becomes "Serial". So a file saved by the 2.0 main program, which holds only its folders and the COM port, opens on Serial where a first start shows USB. Missing or unreadable values should keep their first-run defaults. A type that is present but not a known name should still read as "Serial".

At present `AppSettings::Load` reads the folders, the connection type and the COM port with `ReadSettingText`, which gives back an empty string both when the value is missing and when it cannot be read. That string goes straight into `Reset`. For the three folders, a missing or unreadable value therefore wipes out the default the object was built with. For the connection type it leaves "", and `Validate` then turns "" into "Serial" because it is not one of the three names. A missing type and an empty stored type end up looking the same. That is why a file holding only folders and a COM port opens on Serial, while a first run leaves the type empty and the window shows USB. The folder section also reopens `key` on the subkey and then back on the parent, which is clumsy.

The fix is to tell "read as text" apart from "missing or unreadable". `ReadSetting` already reports this as a `SettingRead`, so I call `Reset` only when it returns `kText`. For the folders I open a separate `RegistryKey` on the File subkey and loop over the three name and member pairs, which also removes the reopening of `key`. For the type, the check for known names moves into the `kText` branch. A held type that is not "Serial", "Socket" or "USB", including an empty text, still becomes "Serial". Once the type check lives there, `Validate` only drops invalid addresses, so I delete it and call `DropInvalidAddresses(m_recentIps)` directly. I keep the validation inside `Load` rather than adding a separate "was it present" flag, because the read result already carries that information.

Save needs attention too. Since the type can now stay empty, writing it would store "" and the next load would read that as "Serial". So the type is written only when it is not empty. The second program's `Settings::Load` has the same folder problem and should get the same treatment. Save is also meant to add what the file lacks. That relies on a writer-side check for a missing value, which I expect to sit in `SettingsKeyWriter` next to `Write`, and the doc comments on `Load` and `Save` need updating.

Tests should pin down several cases. An unreadable type reads as "" and an unreadable Config Dir reads as the home path. After the window sets USB and Save runs, the unreadable values stay in the file byte for byte, and only a lacking Results Dir is added. A file written with just a data folder and a COM port should show USB, with the connection combo disabled, and write "USB" when the window closes.